The C++ sources and tests in this project do not follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. Namespace-closing comments are written "} // namespace". Short functions are sometimes on one line and sometimes spread over several. Long calls are wrapped inconsistently, and single-statement ifs share a line with their condition. I want everything reformatted to one house style that a formatter can enforce. Reviewers should see only real changes, not whitespace noise. Behaviour and test expectations must not change.

In this parallel-port test file the code itself is fine. Only the layout is off. Several trailing comments come after three spaces, for example the one on setPortAddress(0x999) and the one on Portout(0x378, 0x42). Two aligned comments in DiscoveryRunsOncePerProcess are padded to line up with each other. Both namespaces close with "} // namespace", using a single space before the slashes. The style used elsewhere in the project puts two spaces before a trailing comment. It is the common Google-derived convention. In the other sources the formatter also joins short bodies onto one line, splits single-statement ifs onto two lines, and rewraps long calls to a wider column. This test file only needs the comment spacing fixed.

I am handling this as a whole-tree pass rather than tidying files by hand. Fixing only the file in front of me would leave the mixed styles that cause the trouble in the first place. Running the formatter everywhere in one go puts all the whitespace churn into a single change. Later history stays readable, and future edits can be checked automatically. I leave the comment text alone. The two aligned comments in DiscoveryRunsOncePerProcess keep their alignment; they just sit one column further left, at two spaces after the longer statement.

The main risk is a formatter touching something that matters. In this file every edit is whitespace before "//", so the EXPECT calls, the hex values such as 0x42, 0x0C and 0x378, and the lambda bodies passed to inFreshProcess stay exactly as they are. In the other sources I should check a few spots. Where a long setValue call is rewrapped, the static_cast has to keep the same operand. Where a catch block becomes "{ }", it must still swallow ComError. The if in setPortAddressIndex has to keep all three of its conditions after being rejoined.

No new test is called for, because nothing is meant to behave differently. The test to rely on is the existing suite. It should build and pass unchanged, including ParallelPort, ParallelPortFresh, Eeprom, ObjectModel and the control-curves tests. A second formatter run over the tree should then report nothing left to change.